The fuzzer's opening comment promises that a card's canonical lines are stable when read again, but the harness should only claim what it actually checks. It also parses the same fixed server base address again for every input that reads as a multi-status answer, which wastes fuzzing time.

Right now, whenever `parseMultistatus` accepts the input, the harness calls `parseServerUrl` on a constant address, keeps the result in a `std::optional`, and dereferences it for each `resolveReference` call. That work repeats for every accepted input even though the answer never changes. I want to parse it once, in a function-local `static const ServerUrl`, and pass that to `resolveReference`. A local static is initialised on the first call that reaches it and is reused after that. Its dereference still assumes the literal parses, exactly as the current code does. The literal is fixed, so the result is the same on every run. I still need to confirm that `parseServerUrl` accepts it with a null second argument.

The header says the card's canonical lines are stable when read again. I need to look at the rest of the harness to check whether anything asserts that. If nothing does, the comment should stop at "the same card as itself". The fuzz checks stay as they are: resolved hrefs must be http or https, or else the harness aborts. Running the fuzzer on its corpus should show the same behaviour as before, with fewer parses per input.